The same rounding rule, to the nearest integer with halves going to the even one and nothing returned when the value falls outside the type's range, is written out twice. RealToInt16 has one copy, and the help window's context-number conversion has another. Keep it in a single place so the two cannot drift apart.

Today RealToInt16 calls std::nearbyint, checks the rounded value against the Int16 limits and reports CalcError::overflow when it falls outside them. The help code has a function, toContextNumber, that does the same steps for qint32 and returns an empty optional instead. The range check is written as a negated conjunction. That way NaN fails both comparisons and ends up in the out-of-range branch, and any shared version has to keep that form. I will move the logic into this numbers header as a template over std::integral types that returns std::optional. An optional is a better fit than Checked, because the help caller wants "no number" rather than an error. RealToInt16 then keeps its overflow error by mapping an empty result to it.

The header needs cmath, concepts, limits and optional. The help file can then drop its own cmath and limits includes and its local copy, and call the template with qint32. Tests should pin down some specific cases. Halves go to the even integer (0.5 to 0, 2.5 to 2). The exact limits are accepted and values just beyond them are rejected. NaN and infinities give nothing. The RealToInt16 overflow error should stay unchanged.